When a migration fails, the `error` field in the result ends with whatever the database server said: PostgreSQL's primary message, MySQL's numbered error line, SQLite's own text. That text echoes whatever the script named, including identifiers that can carry a profile's password. The current masking only replaces exact matches with `***`, so we cannot vouch for what reaches the caller. The error should carry only our fixed message, the same for every engine. Status, applied and failed statement counts, and the `after` snapshot should stay as they are.

Right now the PostgreSQL `error(const PGresult*)` builds an `Error` from the SQLSTATE. If the result has a primary message, it then calls `with_server_text` with "ERROR <state>: <primary>". On the MySQL side, `client_error` and `statement_error` go through a local `with_words` helper. It formats the line the way the mysql client prints it, with errno, sqlstate and text. The live test `FailuresPerEngine` pins those strings exactly. That includes two cases where the script names a table after the profile's password, and the expected text shows `***` in its place. The SQLite apply tests likewise expect things like ": UNIQUE constraint failed: c.p_id" and ": table p already exists" after the fixed message.

The trouble is that the server's words are not ours. The password cases only pass because the masking finds the literal password in the text. A server that quotes, truncates or transforms an identifier differently would put something else in front of the caller. I could try to make the masking smarter, but that is a guessing game across three engines. The plainer answer is to never show driver text at all and keep only what `Error::from_sqlstate` gives. The status, `appliedStatements`, `failedStatement` and `after` still tell the caller where things stopped. The SQLite prepare failure keeps its own fixed sentence, "SQLite requires one valid statement with no trailing SQL", just without the suffix.

So `error()` for PostgreSQL reduces to `from_sqlstate` on the SQLSTATE, with a null result still giving an empty state. `client_error` keeps its null-conn guard only for reading the state. `statement_error` becomes a single `from_sqlstate(mysql_stmt_sqlstate(s))`, and `with_words` goes away. The SQLite error path that appends its message probably needs the same treatment; the apply tests expect the bare texts. After that, `with_server_text` and the password masking may have no callers left. That still needs a look before deciding whether to drop them.

In the live test I remove the per-case `error` member and the `pg_missing`/`my_missing` strings. Every case then checks `r["error"]` against exactly "Database operation failed". I keep the password cases so that they still roll back with zero applied and one failed, and their comment now says only the fixed message is shown. The transactional partial and rolled-back outcomes per engine stay pinned, and so do the table lists. In the apply tests, `db_failed` becomes the bare message, and the command-table JSON prefix loses the "table t already exists" tail.